The main window's tray menu test only checks that the captions appear in the right order. It never clicks anything. A menu item could be wired to the wrong command, or to none at all, and the suite would still pass. Remove is tested only by calling its handler directly, which skips the menu entirely. I want the test to trigger every real menu action in its place and confirm it does its own job: opens its window, warns, stops sound, disables, or removes the icon and ends. Separators must stay where they are.

Today MainWindowTest builds its own TestProgram, binds p and f, and starts the program in SetUp. PopupMenuCaptionsInOrder compares f.MenuCaptions() against a list of eleven strings, with "-" marking separators. That proves the labels are right and nothing more. RemoveDeletesTheIconThenEnds calls f.mRemove_Click() directly, so it passes even if the Remove action is hooked up to something else. The Disabled test ends with a check that action 9 is checkable, which is really a fact about the menu rather than about disabling.

I'll replace the caption test with one that walks f.PopupMenu()->actions(). Each position gets a caption and a predicate that says whether the action did its job. Separators get an empty predicate and are checked with isSeparator(). Before each trigger() I clear t.platform.calls, so every predicate sees only that item's effects. SCOPED_TRACE with the caption shows which item failed, and printing the joined calls gives the evidence. The action count is asserted first, so a missing or extra item fails cleanly instead of indexing past the table. This is better than keeping the caption test and adding separate per-handler tests: calling the slots directly is exactly the gap that lets miswiring through.

Each predicate has to be observable without side trouble. About, Alarm Set, Settings and Wallpaper are checked by the visibility of form3, form4, form7 and form12. The wallpaper window wants its library, so I set p.createClass1 to return nullptr and let it open without one. Help has no help file in the test setup, so it should produce the warning "Help file not found". Stop should produce exactly the sound-stop pair: snd with an empty name and 4, then closing tmpMidiPlay. Disabled should leave the item checked and Timer1 stopped. Remove should delete the tray icon and end.

The Remove check has a wrinkle: the tray-delete call's text starts with "tray 2" but carries more after it. I'll add a helper, endCalls(). When there are exactly two calls and the first starts with "tray 2", it reduces them to "tray 2" plus the second call; otherwise it returns the calls unchanged. That lets me compare against a fixed pair, "tray 2" then "end". The same helper replaces the three-line check after the no-tray window's Remove button. The stop pair becomes a shared constant for the left-click test, the no-tray window test and the menu test.

Order matters. Disabled runs before Remove, so the clock is stopped when Remove fires. Remove only records its platform calls, so it is last and nothing follows it. The checkable assertion moves to the end of the menu test, where it belongs, and leaves the Disabled test.

For the fixture, I'll move to the shared ProgramTest base that the other test files are adopting. It probably supplies t, p, a starting SetUp and warnings(), so this file can drop its own TestProgram setup. That needs a check that ProgramTest::SetUp really starts the program and that warnings() includes copies of the warning window, since the Help predicate relies on it. The test should pin down each item's position, its caption, its separator status, and the one observable effect of triggering it.